The Win32 serial port tests have grown long and repeat themselves. Several rows re-check things that the COM-name reading tests already cover, such as device-namespace paths, mixed case and names with more digits than an integer holds. Some rows differ only in an error code that goes down the same path. One slot tests the device-path helper on its own, even though the probe test already sees every path opened. I want the suite cut to the cases that each show something new, so a failure points at one behaviour and the file stays readable, without losing any behaviour that matters.

Today Win32SerialPortTest starts with comPortsOpenByTheirDevicePath, which feeds ComDevicePath the numbers 1, 9, 10 and 256 and expects the \\.\COMn form back. Further down, the probe test builds its expected list of opened paths by calling ComDevicePath for each probed number and compares that list with what the fake driver recorded. So the helper is checked twice, and the second check is circular: it asks ComDevicePath what ComDevicePath should have produced. I would rather the probe test spell out the expected \\.\COM%1 string itself. That makes it an independent check on the paths that really reach the driver, and it covers COM10 and above whenever a scenario probes them, like "only COM10, unknown to SetupAPI". Once that is done, the separate helper slot adds nothing, so it goes. I'll fix the comment next to the probe test to say that every port opens through the device namespace, because only that namespace opens COM10 and above.

aMissingPortSaysWhich has rows for a bare number, a plain name, a device path, a mixed-case name and a name with too many digits. Its real point is that the message repeats what the user gave and avoids Linux wording. How names get parsed (namespace prefix, case, overflow) is already handled row by row in readsComPortNames in the other test file. I'll keep the number row and fold the plain-name and case rows into one, "a name, in any case", using cOm190. The device-path and too-many-digits rows can go, because readsComPortNames still covers those inputs.

In the state-classification table, the FTDI row feeds "read 995" and the Prolific row feeds "read 22". Both expect Lost with nothing handed out and ": lost" said. I'll merge them into one row named for both adapters and keep the 995 input. This does drop 22 as a direct input here. Before I settle on it, I need to check that ReadFile failing with error 22 still ends up as Lost somewhere in the suite, or that it really goes through exactly the same branch as 995. If neither holds, the Prolific row should stay.

For the port-listing scenarios, I'll remove the laptop row with Bluetooth COM3 and COM4 next to an FTDI on COM5, along with the bluetooth hardware-ID constant that only that row uses. The remaining rows still cover a port unknown to SetupAPI, the board plus an adapter, a name beyond any port number, and the office PC with Intel AMT. I still need to confirm that Bluetooth-backed ports being left out of probing is covered by another row or another test. If it isn't, dropping this row loses that coverage and I should keep it.

The other test file only changes shape. readsComPortNames_data gets a small local helper so each row but one fits on one line with its name, input and expected reading. Its cases stay the same, so it keeps carrying the parsing coverage I'm relying on above.

What the tests should pin down afterwards: every opened path equals the literal \\.\COMn for exactly the ports tried, in order; a missing port's message names the input as the user typed it; a pulled adapter reads as Lost; and the selector lists ports the way Device Manager names them. Every behaviour that loses a row in this file still has to be covered by some other row or test.